Adding or copying a worksheet should leave every formula correct and recalculated once the workbook has finished changing. Today a copy recalculates the whole workbook once on insertion, before the sheet's names arrive, and again afterwards only if a name was actually added. The intermediate pass is wasted work over a half-built workbook. Formulas that point at a newly added sheet, or at names a copy brings, should show the right values straight away.

Right now `insertSheet` calls `formulas_->recalculateAll()` every time it places a sheet. `EngineWorksheet::copyTo` then calls `carryNames`, which recalculates a second time, but only when it pushed at least one name that `hasName` did not already find. So a copy triggers a full recalculation while the copy's names are still missing from the target, and a second one if any are carried. The first pass evaluates against a workbook that is not yet in its final state, and the whole thing depends on a conditional in a helper to reach the right result.

I'll take the recalculation out of `insertSheet` and `carryNames` and let the callers run it once they are done: `addSheet` right after inserting, and `copyTo` after `carryNames`, through `target.formulas()`. `copyTo` then recalculates unconditionally, even when every name was skipped, which is simpler and still correct. Any other caller of `insertSheet` probably needs a look so it doesn't lose its recalculation. The test should pin down several things. A reference to `Sheet2` that is `#REF!` starts resolving after `addSheet`. A name-based formula evaluates correctly in copies to another workbook, to the same workbook and to a new workbook. A same-workbook copy follows its own local name.